A job tells the user when its input changes between reading it and writing the output, but nothing checks the case where the input is deleted during that window. A removed input should be reported as one that cannot be opened again. The previous output should stay untouched, and no stray file should be left behind.

The fault tests already cover an input that changes between reading and writing. In that test the job reports the change, leaves the previous output in place and leaves two files in the folder. The check that runs before the output takes its name compares the input at its path. So a removed input should probably fail at the reopen itself rather than at the comparison. I want a test that pins this case down and does not rely on the general change handling. It reuses InputChanger to act at a mid-job phase: kSearching for convert1 and kJoining for the other jobs. The action removes in_ with std::filesystem::remove.

The test asserts that the changer actually fired and that exactly one message is shown. That message must equal FileMessage(kTextCannotReopen, in_). The output must still read "previous output". The folder must hold exactly one file, the old output, so no temporary is left behind. If the job does not yet produce this message, the check before the rename needs a look.